The periodic page check still fetches the pages of groups whose sort type the tree does not recognise. Those pages never appear in the tree and have no item to hold the result, so each check is fetched and thrown away on every timer tick. Due pages in such groups should be left unchecked. The reason should be logged once per group per start, not on every tick.

Today QueueDuePages walks the enabled groups, reads each group id and queries PAGES for every enabled page whose interval has passed. It does this whatever the group's sortType is. The tree lists a group's pages only for the sort types it knows: alphabetical ascending and descending, by status, and the user's order. A result is stored and shown through the page's tree item, so a page in a group with any other sort type has no item. Its check is fetched only to be dropped, and because lastChecked probably never moves, the same fetch comes back every tick.

I'll read sortType from the group row, defaulting to 0, and skip the group when it falls outside the known range. I'll name the bounds rather than scatter the literals. Filtering per page later would still pay for the query and the fetch, so the group is the place to stop. A trace every tick would flood the log, so CCheckLists gets a set of group ids it has already reported on, and the message goes out only the first time per start. Tests should pin 0, 5 and negative values as skipped and 1 through 4 as checked. They should also confirm that the trace appears once per group.